Inspecting a version's texts, or composing its decomposed Hangul, can take a long time on a large version. While it runs, the inspection window only shows a busy pointer and a progress bar. The user cannot stop the work, and it is unclear whether closing the window is safe. The window should stay responsive during both operations, show progress, and offer a cancel button. It should refuse to close while either operation is still running.

Today InspectDialog runs the inspection in onInspectClicked with the busy pointer and a progress bar, which suggests the work blocks the window's thread. onComposeClicked composes every decomposed text after a question and then inspects again. Neither operation can be interrupted. I want both to run on a worker. Meanwhile the window waits with its progress bar and a new m_cancelButton. The sibling dialogs (compare, export, find/replace, and the main window's repair and compaction) are getting the same treatment, so I'll follow their pattern rather than invent a separate one. Making the work itself stop partway, for example by lengthening progress callbacks, would still leave the event loop starved. A worker is one way to make the cancel button clickable.

While a run is active, the dialog must not close out from under the worker. So I override reject() as a public slot that refuses while an inspection or composition is running. That covers Escape and the title-bar close, since both go through reject(). The composition is the delicate case. It is one change, so a cancelled composition should probably leave nothing half-applied, and that needs a look in the composing code. After a cancel, the findings list should not show stale or partial results as if they were complete. Tests should pin down that reject() is ignored mid-run, that cancel ends the run and re-enables the controls, and that a finished inspection still lists the same findings and counts as before.